When parseHexBytes gets a very long run of hex digits in one token, it keeps folding every digit into an int. The int overflows, which is undefined behaviour. Such input should still be rejected as not a byte, without any overflow along the way.

For each token, parseHexBytes skips an optional prefix. It then loops over hex digits, counting them in digits and accumulating value = value * 16 + hexDigit(...). Only after the loop does it reject tokens with fewer than 1 or more than 2 digits, or ones not followed by a separator. The rejection is correct, but it comes too late. A token with many digits has already pushed value past int's range, and signed overflow is undefined. I could bail out as soon as digits reaches 2, but returning nullopt from inside the loop would spread the rejection logic across two places.

Instead I keep scanning and counting the whole run, and only fold in a digit while digits < 2. The existing check then rejects the token on digits > 2, and value never exceeds 255. Inputs of one or two digits behave exactly as before. A test should feed a long run of hex digits, say dozens of 'f', and expect nullopt. It should also confirm that two-digit tokens like "ff" still parse and three-digit ones still fail.